The piece-handling code (zstd chunk compression and decompression, the streaming piece decoder, the piece client, the file server's piece answers, the pieces-file parser and the updater's piece routes) no longer matches what the project's formatter produces. Several lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. I want these sources to come out of the formatter unchanged, with no change in behaviour or error messages, so that later reviews show only real edits.

The logic here is fine and should stay as it is. `check` turns a zstd error code into an `EPiecesError` whose message is the label and `ZSTD_getErrorName` joined by ": ". `decompressChunk` asks `ZSTD_getFrameContentSize` for the frame's stated size and refuses a piece whose size differs from the index's. Both loops in `PieceDecoder::feed` refuse output once it would pass `m_maxOutput`. The problem is only layout. The `said` declaration is longer than the limit allows. The `EPiecesError` constructions were wrapped by hand at a break the formatter would not pick. The sibling files have the same drift: the lambda passed to `Json::parse`, the `PatchPiece` construction, the `openat` call in `answerPiece`, and the `traceLine` calls in the updater.

I could fix only the lines that are too long. But the hand-wrapped ones would then still differ from the formatter's output, and the next person to run it would pick up unrelated noise in their own change. So I run the formatter over every affected file and take its output exactly as it is. I keep all of this in one change, apart from any logic work.

The main risk is touching something other than whitespace. Every string literal has to stay byte for byte the same, including "the piece holds more than the %1 bytes expected" and "the chunk's piece does not hold %1 bytes". Every `.arg` has to stay attached to the same `QStringLiteral`, and no condition may be regrouped. The multi-line `||` in `isPieceName` and the index-magic test need a second look so their meaning stays the same. No test needs to change. The proof is that the formatter reports nothing further on these files and that the build and the existing tests behave as before.